When a strategy search ends with a very large number of strategies tied for the best or worst score, for example when every strategy scores the same, all of them are kept and memory grows to millions of strategies. I want the search to keep only a bounded number of tied strategies while the tactic cells in the report still show the true tie count: "all N" and the "(+k)" remainder should reflect every strategy that tied, not only the ones kept.

Right now `TacticCell` takes everything from the length of `BestStrategies` or `WorstStrategies`. A single entry prints just the rating icon, and matching levels print "all&nbsp;N". Otherwise it numbers each strategy, and when the search is incomplete it stops at the first strategy whose `TotalAction` is larger, appending "(+remaining)". Once the search stops storing ties past a cap, the list length undercounts, so the cell needs a separate count of all ties. The search side increments `BestTies`/`WorstTies` on every tie, resets them when a new extreme score appears, and `KeepAs` refuses to store more once the cap is reached. `Reset` also has to zero both counters, or a reused strategy would carry stale counts.

In the cell I take the larger of the stored counter and the list length. That covers a list filled without the counter being bumped, so the count is never smaller than what is actually held. The single-entry check, the "all" count and the early "(+…)" all use this tie count. When the loop runs through every kept entry but ties exceed the list, I append "(+ties − list.size())" so the dropped strategies still show. I prefer counting over storing a cheap marker per strategy, because the goal is bounded memory.

A test should produce more ties than the cap and check that the "all" text shows the full count. It should also check that mixed levels end with the correct "(+k)", that a single tie still shows only the icon, and that `Reset` clears the counters.